Deferred descriptor closes all go through one background thread, so a single close that lingers holds up every close queued behind it. Those descriptors stay open, and once the queue fills, callers of mipcCloseLater block too. A close that takes long should delay only itself: the others should still be closed promptly. The number of threads should shrink back once the slow closes finish. Signals must stay with the program's own threads. A child made by fork should still close what it defers, without the caller having to start anything again.

Today mipcCloserStart makes one Closer and one detached thread running closeQueued. That thread loops forever: it waits on queued, takes the front fd from the ring of CLOSE_QUEUE_MAX entries, signals room and calls close. mipcCloseLater appends to the ring, waiting on room when it is full, and notifies the thread. A threadRuns flag records whether that thread exists. The fork handler clears the flag in the child, and mipcCloseLater then calls mipcCloserStart again to make a new thread.

The trouble is that everything is serialised through that one thread. A close that lingers, such as a socket with a linger time or a descriptor on a slow filesystem, blocks the loop inside close. Every later fd waits in the queue, still open, and a burst of them can fill the ring and stall the callers. The queue was never the real problem. The single consumer is.

I will let the number of closer threads follow demand. The Closer gets an idle count of threads waiting on queued. When mipcCloseLater enqueues, it checks whether the queued count is still covered by idle threads. If it is, it notifies one as before. If not, every other closer may be stuck inside a lingering close, so it starts another thread. To keep the pool from growing for good, a thread that finds the queue empty while another is already idle simply returns. After a burst of lingering closes the pool drifts back to one waiting thread. I am choosing this over a fixed pool because any fixed size can be used up by that many lingering closes. I am also choosing it over closing on the caller's thread when the others are busy, because the whole point is that callers must not wait on close. closeQueued now holds the lock across the loop and drops it only around close, so the idle bookkeeping and the dequeue stay consistent.

Thread creation moves into its own helper, startCloser, which both the start path and the enqueue path use. It keeps the existing signal handling: all signals are blocked while creating the thread and the old mask is restored after, so closers never take a signal meant for the program. It also sets a small stack, CLOSER_STACK_SIZE, because a closer only calls close, and many may exist at once while closes linger. I update the comments on CLOSE_QUEUE_MAX to match. The queue now fills only when threads cannot be made.

Fork becomes simpler. In the child only the forking thread survives, so the child resets idle to zero along with the locks and condition variables. The first close in the child sees more queued than idle and makes a thread itself, so threadRuns and the restart from mipcCloseLater can go. mipcCloserStart then only needs to register the fork handlers once, make the Closer, and start the first thread, treating a non-null running as already started. If startCloser fails in mipcCloseLater, the fd stays queued until some closer comes back for it. Also, the idle check happens under the lock, so a thread that has woken but not yet decremented idle is still counted correctly.

A test should start a close that lingers and check that descriptors deferred after it are closed without waiting for it. It should check that enqueuing more than CLOSE_QUEUE_MAX closes behind a lingering one does not block the caller. Once the lingering close ends, the extra threads should exit. Closes deferred in a forked child should still happen. Signals sent to the process should never be delivered to a closer thread.